The test harness's central event registration does not cover workbook export, composite capture, or image-file export. Their scripted events cannot be driven or checked in tests. Those three areas should be registered with the tester alongside the rest, so tests can exercise them.

registerAllEvents(Tester&) calls one registration function per area in a fixed order: link, work info, stages, capture, records, export and graphs, plus any calls before the visible part. Three areas have no call here: workbook export, composite capture and image-file output. Their events never reach the Tester. The work-info header also needs to come from link/ instead of app/, probably because it moved. The include has to follow it, or the build breaks.

I'll include capture/composite.h, export/image_files.h and export/workbook.h. Then I'll call registerWorkbookEvents after the stage events, registerCompositeEvents right after the capture events, and registerImageFileEvents after the export events. That keeps each registration next to its related area, which matters if later registrations depend on earlier ones. I still need to check that each header actually declares its register function with the Tester& signature. A test should fire one event from each new group through the tester and confirm it is handled.